Some firmware-choice tests wait a fixed 120 ms, assuming the log's periodic check has run by then, and then assert that the log is still empty. On a slow machine the check may not have run yet, so the tests could pass without checking anything. They should wait until the check has actually run.

In chosenPathIsSavedAndRestoredByNextWindow and unwritableSavedPathLeavesChoiceInField, QTest::qWait(120) comes before the comparison of logPanel(window)->toPlainText() with an empty string. The comment says the log's periodic check has run by then, but that is only a guess about timing. If the window's tick is late, the empty-log comparison passes without the tick ever having a chance to write anything. The sleep also costs time on fast machines.

The shared helpers now offer waitForTicks, which counts the window's re-armed single-shot tick and waits up to a bound for a given count. I use it here with a count of 3 and wrap it in QVERIFY, so a tick that never comes fails the test instead of passing silently. Waiting for more than one tick allows for a tick that was already pending when the wait began. Checking how QTRY_COMPARE would handle this does not help: the condition is that the text stays empty, and a polling compare would succeed at once. The assertions themselves stay the same. The other test files that use the same fixed sleep are changing in the same way.